The video part, like the other console parts, depends directly on the concrete main console dialog, CTalmorManagerDlg. That ties it to the whole main window and makes it hard to build or test on its own. It should depend only on the narrower set of services it actually uses.

VideoPart holds a CTalmorManagerDlg reference. It uses it in only a few places: as the QObject parent, for routes().chat to find the ChatPart, for client() to set the video capability, and for deployment().videoSource. The contact, search, file, processing-list, call-handling and safety parts all follow the same pattern, so the plan is to move every one of them to a host interface, ConsoleHost, in a single step rather than patching VideoPart alone. The header only needs the forward declaration swapped, along with the constructor signature and the window_ member.

The host is not a QObject. The constructor's parent therefore has to come from window.mainWidget(), and the source has to include the consolehost, deployment and platformclient headers that the dialog header used to bring in. I should check that chats_ can still be null when routes() has no chat, and that the connect stays guarded. A test should build VideoPart against a fake host and pin two things: setVideoCapable follows whether the deployment has a video source, and attach runs when ChatPart emits chatOpened.